The main page and the chain icons are still placeholder drawings. The main page shows one generic box whatever is connected, and the chain icons are coloured badges that carry only a number. The main page should instead picture the connected device's family with its name, and the chain icons should show device families. Unknown devices also need an end-to-end check. When an identify reply carries a code the table does not know, the device should get a main-page-only sheet with Factory Defaults greyed. Its settings should save and load back without anything being written to it.

Right now the main page's Picture widget is a fixed 160 by 110 box. It draws the same dark body and light screen for every device and writes the text over it. IconPixmap draws a rounded badge with a hue taken from the icon number and the number printed on it. Neither one tells a meter from a gauge, and the end-to-end screenshot test only ran types 7 and 28, under VQ_SCREENSHOTS. It checked nothing beyond the image being non-null, saved and wider than 200.

I'm bringing in the shared device-picture painter so the pictures show the device family. The Picture widget will store a tq::DeviceFamily and be sized from kDevicePictureSize. IconPixmap will map each chain icon number to a family and paint that family. The three chain marks (free slot 224, append 218, bin 229) keep their own small drawings, because they are not devices. I could have kept the numbered badges and only changed the main page. That would leave the chain view and the main page showing the same device two different ways, so both go through the one painter. For the test to look inside, the page needs accessors PictureFamily, PictureName and PictureWidget.

In this end-to-end file, the screenshot test becomes a check that runs all the time. It covers five cases: a meter (type 6, firmware 1200), an input box (type 2, firmware 1100), a gauge (type 7, firmware 100C), an OBD interface (type 13) and a boost controller (type 28). For each one it asserts the family shown, that the name equals DeviceTypeName(type), and that the widget size equals kDevicePictureSize. Saving a screenshot only happens under VQ_SCREENSHOTS, so the test no longer skips when there is no display. A SCOPED_TRACE per case makes any failure name the case's screenshot.

For unknown devices the simulator has to give a code the table lacks. I'll add an m_extraArgs list to the fixture and append it to the Sim arguments after the firmware and variant, so a test can pass "--alternate-code QQ77". The new test does several things:
- It hooks chooseFile to a file in the temp directory.
- It reads whether button 1300 (Factory Defaults) is disabled.
- It clicks Save (1298) and checks the file exists.
- It answers Yes to the load prompt and clicks Load (1299).
- It records the last text shown, which should be "Do you want to program the device with these settings?".

After the run, value 1011 reads "Unknown" and the only tab is "Info". No 'C', 'M' or 'D' command may have gone to the device. That pins down that loading changes only the chain's record. The record is found through DeviceChainRecord, or is the bare record when the chain has none.

There are edge cases. m_extraArgs and the chooseFile hook must be cleared after the run, or later tests in the fixture would inherit the alternate code. The identify pauses go back to 100 and 250 at the end, like the other tests. If the assertion on r.sheetShown fails, the reset of the identify pauses is skipped. That is acceptable for now but worth noting. The screenshot for the unknown case goes to a separate file, vqconfig3_main_page_unknown.png.

The unit-level main page test changes along with this. It checks that an unknown device with no chain record still saves and loads, and that once the chain holds a record, Load restores channel names and count without any device command. Another device's file still gets "Settings not for this device". CInfoDialog gains a ShowName hook, and the page gains the static DeviceChainRecord used there.